Facts about each structure type are spread around. The joint text builds its coordinate axes from a fixed X/Y/Z list with a special case for "Grid". The axes drawing checks type names as strings to decide whether a type is planar or a space frame. Joint and member-end coordinate names come from separate per-type lists. These copies can drift apart, and when they do, messages, picked-item text and drawings give wrong names.

I want the structure-type table to be the one place that says what each coordinate measures and how it is named. Tests should fail as soon as any of those entries disagree.

Today the table says only how many of a joint's coordinates are rotations, through a stored Rotations count, plus display strings such as "Y translation" or "rotation about X". Nothing ties those strings to a direction or an axis. Code that needs the direction rebuilds it on its own. JointText picks "Z" for a grid's second column by comparing the type name. AxesDrawing has a PlaneType string check and tests `type_ == "SFrame"`. Other places read JointCoordinatesOf and MemberEndCoordinatesOf. The existing test of load kinds reads `type.Rotations` directly.

The cause is that the table stores names without stating what the names describe, so every consumer re-derives that meaning. I plan to give each joint coordinate an Axis letter and a Rotation flag, and to drop the stored count in favour of a RotationCount derived from those flags. A derived count cannot disagree with the flags, while a stored one can. Alongside that, the table gets ColumnAxes for the JointCoords columns, EndCoordNames for the short force names at each member end coordinate, a Symbol for each section property, and DiagramSide. The callers then read these from the table instead of string-matching type names. Special-casing only the grid in JointText would fix one symptom and leave the rest of the duplication in place.

Once the table carries both the meaning and the name, the two can be checked against each other, and that is what the new test is for. For each type and each used coordinate, a translation's Check must read "<Axis> translation". A rotation's Check must read "rotation about <Axis>", with one allowance: the bare word "rotation" is accepted only for a planar type rotating about Z. No translation may follow a rotation, because the stability count takes the rotations from the end of the list.

The end coordinate at the same position must name what it does in the member's own axes. Along or about X that is "Axial" or "Torsion"; otherwise it is "Shear" or "Moment". LocalAxis must return the lower-case letter of the axis. The entries of EndCoordNames beyond CoordsPerJoint must be empty. ColumnAxes must be exactly CoordColumns long, and a planar type must not include Z in it. DiagramSide must be present. CoordinateName of the first coordinate should read like "X Translation", which pins the capitalised form used in picked text. CoordinateOf must throw std::out_of_range for position 7, past the six slots, so a bad index fails loudly rather than reading padding.

Section symbols get a test of their own. Each Symbol, upper-cased, must appear in brackets in its list heading, so the picked-member text uses the same symbols the headings show. I upper-case through unsigned char to keep std::toupper defined. This means the headings have to carry their bracketed symbol in upper case. I still need to check this against every type's Sections entries.

Alongside the new tests, the load-kind test moves from `type.Rotations` to `RotationCount(type)`. The file needs `<cctype>` and `<stdexcept>`. Every initializer of the table needs the new fields in order. Callers of JointCoordinatesOf and MemberEndCoordinatesOf move to CoordinateOf and CoordinateName. Whether those older headers can then go away entirely still needs a look across the project.